At present a peer gets timed delivery only by writing its claim identifier into a per-slot request in clocks.dat and waiting for the receiver to see it and start holding messages. Until that happens, messages are delivered plainly. The request is also a piece of extra state that every peer in every language has to manage. The play-at markers in the ring already say when each message should sound, so the receiver should act on them with no request at all. It should advertise that it does so in the clock record, and it should count the timed messages it cannot hold because they lie too far ahead. The file's size and offsets must stay the same so that older peers keep working.

Today SharedClockTable has two arrays: the BlockClockRecord clocks and a TimedDeliveryRequest timed[NumSlots]. Each request holds ClaimIdWords atomic words. A peer stores its claim id there, and once per block the receiver compares that against the current claim. When they match, the receiver holds messages until their sample and sets clockTimedDelivery (bit 6) in the record's flags. That is a handshake between peer and receiver, with an awkward window before the receiver notices it. Now that RingMarkers.h carries a play-at sample on each message, the message itself says whether it is timed, so the handshake is redundant.

I want the per-message marker to be the only signal, and I want the layout to stay byte-for-byte the same. ClockFileSize is 16 + NumSlots * 128 + NumSlots * 32, and peers in other languages map it from docs/CLOCKS.md. So I turn the timed array into an opaque reserved block of NumSlots * 32 bytes. An older peer can go on writing its request there harmlessly, because the receiver no longer reads that region. I considered keeping the request struct and ignoring it, but that would suggest to readers that it still means something. A plain byte array says more honestly that nobody owns it. The header comment's "who writes what" section changes to match.

For flags, I leave bit 6 documented as never set and don't reuse it. An older peer that checks clockTimedDelivery would otherwise misread a new meaning. The new capability bit is clockReadsMarkers at 1 << 7. The receiver sets it on every block it publishes, since acting on markers no longer depends on a request. A peer reads it to learn whether its play-at markers will be honoured.

The record gains a counter. lateMessages keeps its offset of 96, and its comment now refers to timed messages that came out after their sample. droppedMessages takes offset 104 and counts timed messages further ahead than the receiver holds. That leaves reserved[2], so the record stays 128 bytes. The static_asserts pin the new offset and drop the ones for TimedDeliveryRequest and the timed offset. sizeof(SharedClockTable) == ClockFileSize still guards the total.

Other code has to follow. The publish and read paths in the clock file code store and load droppedMessages under the sequence lock. ReceiverClock resets the counter on startClaim, accumulates it from the drain outcome, and no longer has timedDeliveryRequested or nextBlock. Both requestsTimedDelivery and requestTimedDelivery go away. A helper that reads a claim's clock record and checks the claim id is probably useful to peers in their place. The docs need the same update, and any peer still calling the old request functions will have to be changed.

Tests should send timed messages without any request and confirm that clockReadsMarkers is set from the first block. They should vary block lengths while the ring wraps, and start the sample count near 2^31, 2^32 and beyond, so that 32-bit positions can't hide a wrap. Every note should come out on its sample with none late. A message beyond the hold horizon should raise droppedMessages rather than vanish silently. Plain messages without markers should still land at their offset.